When an ini file cannot be saved, the message should name the file as the user knows it and then give the system's reason in the interface's language. Today it passes on the raw file-system text, which may name the temporary file the rewrite goes through or repeat the file name, and so reads awkwardly. A failure in another folder along the way can keep its own text.

Today SaveBytes catches any Exception from MakeFolder or WriteFileAtomic and builds SIniNotSaved from ShownPath(AFileName) and E.Message(). E.Message() is already a whole sentence, such as "Cannot create file "…": a name on the path is not a folder". The user therefore sees the path twice, and on a rewrite it can be the staged temporary name, which means nothing to them. I add a catch for EFileError before the general one. If the error's FileName() is the target itself, or lies in the target's own folder (which also covers the temporary file next to it), I give only FileErrorReason(E.Error()). Otherwise, for example a folder higher up that cannot be made, I keep E.Message(), because there the name of that other folder matters. To compare against it, I compute folder once outside the try. Errors that are not EFileError still fall through to the old path.

The test should check the whole text in English and in Russian for several cases: a file standing where the folder should be, EACCES injected at NewWritableFile, and probably a full disk. It should also make sure no temporary name ever appears in the message.